The on-screen order of the kind buttons (2, 6, 3, 4, 1, 5, 0) is hard-coded as a literal in several tests and in the screenshot tool. If the window's layout changes, these copies quietly drift apart. Tests should take the screen order from one shared source.

In this accessibility test, kindButtonsReadTheirState_data builds the "at_start" row by passing a literal list of kind indices to namesOf. That list is supposed to be the buttons from top to bottom, which is alphabetical order of their names. The same literal is also copied into the window tests (routing, wholeGame, geometry), the exercise tests and the screenshot tool. The real order lives in the window's layout table, layout::kindAtRow. A shared screenOrder built from that table lets these tests follow the window instead of restating it.

Here I include mirror.h, which is probably where the test-support helpers live, and pass screenOrder to namesOf. The exercise test links no window, so it has to keep its own copy with a comment saying why. The "two_used" row still spells out its expected captions row by row, with names[2] at the top and names[0] at the bottom. That is fine, because it checks the "Използван: " prefix at those exact positions. The "at_start" row should still give all seven names, unprefixed, in screen order.